The programme panel in the status bar, and the tray tip that copies it, show composed texts such as "X on Y starts in …" or "… is not recording; it ends in …" in English only, even when the user's language has translations. The panel and tray should show these texts in the user's language. What the recorder reads back, for example through kelbo --status, must stay in English.

Right now setPanelText stores the text in texts_ and tries to translate the whole string under the "StatusPanel" context. The fixed state words match catalogue entries. A composed string with programme names and times never does, so it falls back to fromLocal8Bit and appears in English. The tray tip also passes its text through translate, which does nothing for these strings. The fix is to let callers supply both versions: the English text that panelText keeps returning for readback, and a shown text built from translated patterns filled in with fillIn. I'll add a showPanelText that takes both. setPanelText then becomes a thin wrapper that translates the whole string, exactly as it does today. I'll also add shownPanelText, which reads the label itself, so the tray and MainWindow get what the user actually sees.

Edge case: if the given text equals the stored text, there is no real translation. In that case I keep the fromLocal8Bit path so the current handling is unchanged. The port gets default implementations so other StatusBarPort implementations still build. The tray tip should stop translating, because it now receives already-shown text. Tests should check two things: that panelText returns the English text while the label shows the translated one, and that plain setPanelText behaves as before.